Opening the Creature settings category currently gives an empty placeholder window instead of a real editor. It should open the actual creature settings screen for whichever creature is currently selected, so users can edit creature values from the settings entry point.

Right now openSettingsScreen handles Category::Creature specially. After installValueEditing, it opens a window under settingsScreenName(category) whose factory returns a bare QWidget, and a comment says the creature screen will come later. Every other category still goes through SettingsScreen built from screenLayout(category). The creature screen now exists as its own unit, with openCreatureScreen taking a context and a creature kind, and the creature picker already calls it.

So I replace the placeholder with a call to openCreatureScreen(context, context.state.SelectedCreature) and include its header. I leave window naming and reuse to openCreatureScreen rather than wrapping it in another openWindow here, so the picker and this path probably land on the same window. I should check that SelectedCreature always holds a valid kind, including on startup. A test should confirm that opening the Creature category gives the creature screen for the selected kind and that the other categories behave as before.